In the summaries (Uzávěrky) window, the export file name boxes should follow the choices made. When the day, month or year changes, each default name should match the new choice. A name the user has typed must stay, so a deliberate name is never overwritten.

The form proposes a default file name under the configured summary path for each summary. For the day it is `rpx_print_` with the day, month and year, and for the month it is `rpx_print_` with the month and year. These defaults probably come from the values at opening and do not update when the date picker, the months combo or the year edit changes. I want each change to recompute its own default, but only while the box still holds what was proposed. A plain overwrite on every change would lose a name the user typed, so I need to know whether the text is still our default. Comparing it with the last proposed name probably works better than a dirty flag, because it also covers a user who retypes the default.

The test pins this down. Setting the day to 5 January 2023 gives `rpx_print_05_01_2023.xls`. Combo index 10 gives month 11 of the current year. A typed `vlastni.xls` in the year box survives changing the year edit to 2020.